The lives header today also declares the cheat keys and a hook for the game-over screen to be handed down. Once a game runs as scenes, the screen should not be injected. The game should instead ask whether any life remains. The dragon's start position also belongs in one shared place.

Right now the lives header declares SettleLives, Cheats, and SetGameOver. SetGameOver takes a function pointer because the game-over screen sits above the play, so when SettleLives finds the last life gone it calls a handed-down callback. ResetGame in the highscore screens installs that callback, and does the same through SetGameWon for the levels. That inversion only exists because the play loop was nested inside the screens. With the game moving to a scene stack, the level update can simply query GameLost and switch scenes itself. A callback would keep the two layers coupled for no reason. Cheats is a separate concern, so it moves into its own header.

The dragon's start position is hard-coded in PlaceDragon as 60 and 369. SettleLives probably needs the same point to respawn the dragon after a lost life, so I put kDragonStartX and kDragonStartY here, next to the code that uses them. The cases to watch are the two triggers: losing the last life must make GameLost true, and losing an earlier life must only respawn the dragon. Any include of the lives header that expected Cheats has to add the cheats header instead. A test should check that GameLost is false while lives remain, true once they are gone, and that a lost life puts the dragon back at the start point.